The reader tests leak memory. Vectors and matrices read back with getvec and getmat are kept as raw pointers and never freed. In the sampled-functions graph test, x and y are even reassigned with a second read, which drops the first buffers. The tests should release everything they read, so leak checkers stay quiet and the tests show correct ownership.

Today the sampled-functions test stores getvec results in plain vector variables. It then overwrites x and y with the second file's data, so the first pair is lost, and Z from getmat is never freed either. Other reader tests do the same with single vectors, and one mixes in a block matrix without a freemat. Only one path, which calls freemat(A, m) by hand, releases anything. The cause is plain raw ownership of buffers that getvec and getmat hand back to the caller.

Instead of scattering freevec and freemat calls, which an early ASSERT return would skip, I wrap each result in an owned<> holder. The matrix one needs the row count to free, so getmat's result goes into a local first and is wrapped only once m is known. Reassignment no longer works cleanly, so the second reads become fresh x2 and y2. The index checks stay the same, which probably means the holder must keep 1-based operator[] access for vectors and for Z[i][j]. I still need to confirm that it tolerates a null result from getmat on damaged input. The tests themselves pin down the values, and a leak checker run can confirm nothing is left behind.